When a clip is rewritten in place, or when such a rewrite is undone, the tool puts back both the original access time and the original modification time. Only the modification time matters, because file browsers sort clips by it. The access time should stay whatever reading the file made it. The undo data kept inside the clip should also stop carrying an access time it no longer needs.

Today the undo marker and the undo record both store two timespecs, accessed and modified. `finish` and `undo` then hand both to a `setTimes` that calls futimens. Writing back the access time only overwrites what reading the clip legitimately set, and nothing depends on it. I am dropping `accessed` from `UndoRecord` and `InPlaceTrace`, and from the builders and parsers in the other file, so each box holds one time. That shrinks the marker by one time field: `kUndoMarkerSize` goes from 48 to 36, which is 12 bytes per time. I am not keeping the field and simply ignoring it, because that would leave dead bytes in every clip.

The clip side becomes `setModified`, which passes UTIME_OMIT for the access time. It then flushes and refreshes, so later size checks see fresh status. `finish` therefore takes a non-const `Clip`. Clips rewritten with the old layout will now be misread, so I need to check whether the marker and record magic should change. Tests should pin these points: the marker built is exactly `kUndoMarkerSize` bytes; the record round-trips through the builder and parser; after a rewrite and after an undo, mtime equals the original while atime is not forced back.